When the repeater list's own CSV export is merged back in, the merge does not always leave the list as it was. Lines that equal an existing entry can still update some other entry that only counts as "the same" under the type-based identity rules. A DV simplex entry without a frequency is one such case. Such a line should match the identical entry and change nothing in it, so that exporting and then merging is a no-op.

Today the merge walks the list and picks the first entry that `IsSameRpt` accepts and that no line has updated yet. It then always copies the line into that entry with `CopyContents` while keeping the group and USE(FROM). Identity is decided by type. A DV simplex entry without a frequency can therefore be taken by no line. Even a correct match rewrites the record, including parts no file holds. What is needed is a type-independent notion of "equal in every field". Two records are equal if they produce the same CSV text, minus what the entry keeps: the group number, the group name and USE(FROM). In this file I split the field building out of `FormatRptCsvLine` into `RptCsvFields`, which returns the vector. `FormatRptCsvLine` then just joins it. On that vector I add `FormatRptCsvEntryFields`, which blanks the three kept slots and joins the rest. An entry that is not in use yields all-empty fields.

Comparing the text rather than the raw records avoids false differences from bytes the CSV never writes. The merge file can cache this string per entry. It looks for an equal entry before falling back to `IsSameRpt`, and `TakeValues` can skip the copy when the strings match. Tests should pin down three things. A round-trip export-then-merge leaves the image byte-identical. A frequency-less DV simplex line binds to its equal entry. Two identical simplex lines update two distinct entries.